The plant tests for the runtime install state what "the previous runtime was put back" means three times, and the copies have drifted apart. The misbehaving-program table checks less than the others: it never confirms that the last step was a successful restore, and it only softly expects the "restored" outcome. Two tests compare the failure message exactly while the table matches a pattern. I want one shared definition of a put-back that every such test applies the same way, so all three check the same things and a future change to that meaning happens in one place.

Three tests end in the same state: ARuntimeThatDies25SecondsIntoTheWatchIsPutBack, the table-driven AProgramThatMisbehavesInTheWatchIsPutBack, and ARuntimeItsLauncherRestartsDuringTheWatchIsPutBack. Each checks that the Install came back "restored", that a "check"/"error" event exists with the right message, that ProgramSHA equals the digest taken before, and that Runtimes returns a single pid. The copies differ. The two single tests assert the outcome and check that the last event is "restore:ok". The table loop only uses EXPECT_EQ on the outcome and never checks the last step. The single tests compare the message with EXPECT_EQ, the table uses MatchesRegex on c.reason, and only one copy explains the pid check.

I will write a free function next to Describe. It takes the container name, the Install, the prior digest and a reason pattern, and asserts the whole put-back: outcome "restored", a check error whose Message matches the reason, last Step:State equal to "restore:ok", ProgramSHA equal to before, and Runtimes matching "[0-9]+" with the "one runtime, the previous one, runs" note. The reason has to be a regular expression because the table already passes patterns. The two fixed messages therefore become patterns with the trailing dot escaped, "The new runtime stopped by itself within 30 s\\." and "The new runtime restarted during the check\\.". Without the escape the dot would match any character.

I considered a gtest matcher or an EXPECT-only helper. A plain void function with ASSERT_* is simpler and keeps the guard structure. If the outcome is wrong or the check event is missing, the later checks would only add noise, or would dereference a null pointer. So ASSERT_EQ on the outcome and ASSERT_NE on the event stay fatal. I also add Describe(r) to the ASSERT_NE message, which two of the copies lack, so a failure shows the step log.

An ASSERT inside a helper returns only from the helper, not from the calling test. In the table loop this is an improvement. Before, the ASSERT_NE on the check event sat directly in the loop, so a missing event ended the whole test early, skipped the `rm -rf /root/kelva-deploy` between cases, and skipped the final cleanup of /etc/kelva-test-runtime and the database. With the helper, a fatal failure in one case only ends that case's checks. Cleanup still runs and later cases are still tried. The same holds in the respawn test, whose trailing Sh cleanup now runs even when the put-back checks fail. A failing case is still reported, and SCOPED_TRACE(c.behaviour) still labels which row failed because the helper runs inside that scope.

The table rows now carry stricter checks: the "restored" outcome is asserted rather than expected, and the last event must be "restore:ok". That is the intent, and every misbehaviour in the table should end in a clean restore. If any row currently finishes in a different last step, that points to a real gap in the install flow and the row should be looked at. The c.reason values are already regexes, so they pass through unchanged.

Nothing outside the tests changes. The first test, AnOlderRuntimeIsReplacedWatchedForTwoMinutesAndBackedUp, covers the success path and keeps its own checks. Each test still records `before` itself, before installing, which the helper cannot do. The helper defines the put-back contract: restored outcome, a check error with the stated reason, restore as the last successful step, the old program's digest back in place, and exactly one runtime running.